There is no way to get the 起名报告书 (name report book) as a PDF for a name the user has already shortlisted. Today the chosen-names list offers only its buttons and the Delete key. A user who right-clicks a chosen name finds no menu, so they cannot jump to that name's detailed analysis or save its report from the list. Right-clicking a chosen name should offer three things: view the detailed analysis, save its report book as a PDF (using the page's birth row when there is one), and remove it. The compare window and the analysis dialog are gaining the same report.

The chosen list in NameListPair is wired up in addChosenActions. Its buttons open, compare and remove names, and an event filter makes the Delete key act like 移除. Nothing is attached to a right-click. The report-book PDF is being added as a shared helper, saveNameReportPdf, in name_report_output. It takes a surname, a given name, a source, an optional birth and a date, plus the askSavePath hook. The compare window and the analysis dialog both call it, and the chosen list should too.

The simplest menu is Qt::ActionsContextMenu on chosenList, with QActions added to it. That avoids a customContextMenuRequested handler that builds a QMenu each time. Each action acts on the current index, so I add two slots. openCurrentChosen reuses openSelectedLine(chosenList). saveReportOfChosen reads the row from shortlist().names(). I take the row from the model data rather than re-cutting the display line, so the stored surname, given name and source reach the report unchanged. It has to guard against an invalid index and a row past the end of the names, and then do nothing. The birth comes from inputs_ only when that callback is set; otherwise it stays an empty optional and the report is built without it. The date is QDate::currentDate(). Removal maps straight to the existing removeChosen.

While I'm here, I split addToChosen into a public addLineToChosen(line) so callers can add a line's name without going through the result list's selection. The header needs the two new slots and that method declared. Tests should check several things: the three actions exist in order with the expected texts; the report action with no current index asks for no path; with a current row it asks via askSavePath and writes the PDF; and addLineToChosen still skips duplicates and empty lines.